When a specifier row from a plist has no "id", the parser falls back to its "label" object as given, even when that label is not text. A non-text label then becomes the row's id. It should give no id instead, so the row is not found by a bogus identifier.

Today specifiersFromArray reads the row's "id" object and, if there is none, stores the raw objectForKey("label") as the specifier's "id" property. That object could be a number, dictionary or anything else the plist holds, and it gets passed through unchecked. The tests now state that an id which is not text names nothing, so the fallback should follow the same rule. The parser already has a text(*row, key) helper, probably the same one used for the row's label elsewhere. Routing the fallback through it keeps the check in one place. Writing a type test inline here would duplicate that check. I leave an explicit "id" object untouched, because the list controller's lookup probably ignores non-text ids on its own. The test expecting specifierForID("7") to be null suggests this.

The edge case is a label that is a number or otherwise not a string. It should leave the id empty rather than set it to that object. I add a short comment saying so. A parser test should check that a row with a numeric label and no "id" cannot be found by id. A row with a text label should still be found by that label.